Two comments in the malloc test file run past the project's line-length limit: the opening header comment and the comment about foreign pointers and overwritten headers in the block-layout test. They should be re-wrapped to fit the column limit so the file passes formatting checks, with the wording unchanged.

Two comments in this test file are written with a long first line of roughly 115 characters. One is the file header describing tracked allocation and the pools over it. The other sits in MallocTest.BlockLayoutAndBadFrees and explains that a foreign pointer and a live block with an overwritten header are reported and left alone. Other lines in the file, such as the EXPECT_EQ calls, are also long, so a tool that reflows code as well as comments may handle them differently. I only want the comment text changed. I'll break each comment at a word boundary to fit within 80 columns and keep the same words, the `//` prefix and the indentation.

I'm not rewording anything, so the meaning stays as it is, and no code or expectations change. The tests should behave exactly as before. The one thing I'll check is that the formatter reports no further changes for these two comments, so they don't get rewrapped again later.